Low-level POSIX calls (file sync, signal handling, open/rename/link and the like) are spread through the general helpers and the database and backup code. That ties all of it to one kind of system. They should sit in one place, with unchanged behaviour, so the rest builds anywhere.

This helper file's real job is general utilities such as decoding delivered text files. It also holds two system-level functions, and they pull in csignal, fcntl.h and unistd.h. GravaNoDisco opens the path read-only, fsyncs it and closes it, and returns false when the open or the sync fails. IgnoraLimiteDeTamanhoDeArquivo sets SIGXFSZ to SIG_IGN, so a write past ulimit -f fails with an error instead of killing the process. The backup and compaction code do the same kind of thing directly with ::rename, ::link, ::write, ::getpid and ::unlink. I could wrap each call site in #ifdefs, but that scatters the platform branches everywhere. I would rather move all of it into one system module, untSistema, and have callers go through Sistema:: functions such as GravaNoDisco and Substitui.

Both functions and their header declarations leave this file, and the rationale comments probably travel with them. The compaction code then calls Sistema::GravaNoDisco and drops untFuncoes where it only needed that. Every executable calls IgnoraLimiteDeTamanhoDeArquivo first thing, so each main still needs a look. Tests should show that behaviour is unchanged. Backup, restore and compaction must still sync before renaming and report write failures. A write past a size limit should still come back as an error, not end the process.